The base-registry analysis benchmark adds its own Email and Phone recognizers for "id". The library now grants its fast analysis path only to recognizers it built itself. These hand-added ones would be treated as foreign and take the slower path. The benchmark should measure what `TextAnalyzer` really runs.

Today `BM_AnalyzeBaseRegistry` loads the predefined recognizers and removes `SpacyRecognizer`. It then adds an `EmailRecognizer` and a `PhoneRecognizer` for "id" through plain `std::make_shared`. This mirrors what the `TextAnalyzer` constructor does. The library used to recognise its own classes by exact type, for example the `typeid` check that is going away. It now trusts only a mark set on recognizers it constructs. `TextAnalyzer` and `make_predefined_recognizers` both wrap their recognizers with `detail::made_by_library`. A bare `make_shared` in the benchmark would leave the two extra recognizers unmarked. The engine would then treat them like user subclasses whose results may still change, and the benchmark would time a path production no longer takes.

One alternative is to build the benchmark on `TextAnalyzer` itself. That would change what is being measured, which is the bare registry. The better fix is to wrap the two recognizers the same way. The predefined ones probably come through `make_predefined_recognizers`, so they should already be marked, but that is worth confirming. The tests, not the benchmark, pin the behaviour: a library-made money recognizer's low-scoring amount is dropped, while the raising subclass's result survives at 0.9.